The isochronous-transfer path and the direct control-transfer path each send their URB to the lower driver with their own hand-written completion routine. That routine marks the IRP pending if needed, reports the bytes moved, frees the URB and drops the I/O reference. The two copies have to stay in step by hand, and any fix made to one is easy to miss in the other. I want both paths to send and complete a URB-bearing request in one shared way. Their visible behaviour, status and reported byte count must not change.

Today UdvIsochTransfer fills in the next stack location with IRP_MJ_INTERNAL_DEVICE_CONTROL and IOCTL_INTERNAL_USB_SUBMIT_URB and puts the URB in Argument1. It sets UdvIsochComplete as the completion routine, marks the IRP pending, calls the lower device object and returns STATUS_PENDING. UdvControlTransferDirect does the same with UdvControlTransferDirectComplete. The two completion routines differ only in which URB field they copy into IoStatus.Information: UrbIsochronousTransfer.TransferBufferLength in one, UrbControlVendorClassRequest.TransferBufferLength in the other. Both then free the URB with UDV_POOL_TAG and call UdvIoDecrement.

I plan to have both callers end with a single call to a shared UdvSendUrbOnRequest(DeviceObject, Irp, urb) and delete both completion routines. The shared routine has to find the transferred length no matter which kind of URB it gets. That probably works because the transfer-buffer-length field sits at the same place in the URB's common transfer header, but I still need to confirm that this holds for both URB kinds. The I/O reference taken before sending (UdvIoIncrement) stays with the caller. The shared routine must release it exactly once at completion, whether the lower driver finishes synchronously or pends. Callers that already return STATUS_PENDING must keep that contract.

The tests are being tidied alongside this. The client-side IRP plumbing, meaning allocation, the MDL, the completion event and the completion count, moves into a shared ClientIrp helper. Tests should confirm that isochronous and control transfers still report the bytes moved and complete exactly once. They should also check that a cancellation racing the transfer still ends once and releases every resource, and that a pending removal still waits for in-flight URBs.